Under GCC 12, a capturing lambda written directly inside a co_await expression gets destroyed twice. The awaitValues test coroutine does this twice when it calls runOnMainThread. It needs to behave correctly when built with GCC 12 so the test result can be trusted.

Right now awaitValues passes two capturing lambdas, each holding log, straight into runOnMainThread inside the co_await: one that bumps bodyRuns and returns 42, and one that appends "void". GCC 12 destroys a capturing temporary built inside a co_await twice. So the test may be exercising a miscompiled coroutine, not runOnMainThread. The fix is to bind each capturing lambda to a local first (body and voidBody) and pass that local instead. The temporary then becomes an ordinary lvalue with coroutine-frame lifetime. The tuple lambda captures nothing, so I'm leaving it inline. I'll add a short comment so nobody folds the locals back in.

The same pattern shows up elsewhere and needs the same treatment: QtConcurrent::run callers, openUpstream's closed callback, and the Request aggregates built for call(). Probably other co_await sites in the project have it too and still need a look. The test should still pin down the full step sequence of before, body, int 42, triple, void, after, and that bodyRuns is one.